When a page such as Log/Errors, the NoteBook or Selected Plant floats in its own window, the page-bound commands still act on whatever page is in front in the main window. Find pressed in the floating log does not search the log. The notebook's step keys do not move through its own pages. Shift+Del in a floating Selected Plant window can delete from the Summary List behind it. These commands should follow the window the user is working in, as they follow the front page while docked.

Today the enabled state and target of the search, step and delete actions come from currentMainPage(), which is the page in front in the main window. Once a page floats, the user types into a separate top-level window. Key shortcuts still reach the form's actions, but they resolve against the main window's page. So Ctrl+F in the floating log acts on the wrong page, and Shift+Del in floating Selected Plant acts on the Summary List behind it. I'll add keyPage(). It walks the float forms from ffInfo to ffLog and returns the page of one that is floating and isActiveWindow(). Otherwise it falls back to currentMainPage(). The page-bound commands and UpdateSearchActions then need to consult keyPage() where they now use currentMainPage(); I still need to check each of those call sites.

Enablement also has to refresh when focus moves between windows. I'll connect QGuiApplication::focusWindowChanged and call UpdateSearchActions, but only when AnyFloating(), so the docked case pays nothing. I'll also call it in floatEvent, next to the skin-menu toggle, so docking or floating refreshes state right away. The test should cover three cases. Find in the floating log selects the needle. Shift+F9 in the floating notebook goes to row 0 without changing the Summary List's current plant. Shift+Del in floating Selected Plant deletes nothing with DeleteSummary1 disabled, but deletes again once the main window is active.